The test fake-USB header declares the whole scripted interface class. Because of that, every test that includes it also pulls in the simulated camera's interface header and the class's private members. The header should keep only what tests actually use: a way to get a camera handle that has the script's failures in front of it. The scripting behaviour must stay exactly as it is. This keeps test builds lighter and the fake's internals private.

Right now the header defines ScriptedInterface, a final UsbInterface. It holds a reference to the ScriptedUsb script and a sim::SimulatedCameraInterface by value. That by-value member is the only reason the header includes the simulated camera interface header. The methods open, controlRequest and close are defined out of line in the fake's source file. SimulatedUsb::bind constructs it directly with make_unique, and so does the fake registry's queryInterface. No caller needs the concrete type, only a std::unique_ptr<UsbInterface>.

I'll move the class, with its bodies inline, into the source file below takeFront. In the header I'll declare a free factory, scriptedInterface(script, camera), that returns unique_ptr<UsbInterface>. The include moves to the source file. bind and queryInterface both call the factory. I'm not switching to a pimpl or a forward declaration, because the factory is simpler and nothing ever names the type. The behaviour has to stay identical. Each call still logs "open", "request", "close" and, from the destructor, "release". open returns takeFront of openResults. controlRequest always forwards to the camera first, then returns the scripted status unless that status is kSuccess. Tests that check the call order and the request log should pass unchanged. Any other code that includes this header and relied on it transitively for the simulated camera interface needs a look.